Several scene test files each define their own identical private helper that turns a list of scene items into a vector of their names. If that conversion ever needs to change, for example in what it accepts or how it reads names, every file has to be edited in step, and the copies can quietly drift apart. I want the test kit to offer this conversion once, in one place, and have every scene test use it. The assertions, the expected name lists and the test outcomes must stay exactly as they are today.

Right now the scene file tests, the registry tests, the instance tests, the setup and group tests and the scene call tests each carry an anonymous-namespace function NamesOf. It takes a const nList<nMItem*>&, walks it from GetHead() along next, and pushes back value->GetName().GetCStr() into a Names vector. Each copy has the same body. The tests compare its output against brace-initialised Names literals for cameras, objects, lights, triggers, active items, pending activations and deactivations, group members and instances.

Nothing is broken in behaviour. The problem is the duplication. Since the test files already share a kit (they build scenes through nKitItem, k.Add, k.scene and nLogCapture), that kit is the natural home for the helper. I plan to add one KitNames there and delete every local NamesOf. A macro, or a template the callers would have to instantiate with an explicit type, would cost more than a plain function for a job this simple. Keeping the old name NamesOf as the shared one is also possible. But a kit-prefixed name makes it clear at each call site that the helper comes from the shared kit and not from the file, and it cannot collide with a stray local copy left in some file I have not yet touched.

The shared function has to be a drop-in. It must return something that compares equal to each file's Names, which is a typedef for std::vector<std::string>. So KitNames should return std::vector<std::string> directly rather than depend on a typedef that each file declares for itself. The local Names typedefs can stay, because the files still use them for literals and for other helpers such as GroupNames and the EventRecorder. It must also keep the head-to-tail order, because every expectation is order-sensitive: {"eye", "body", "arm", "hand", "sun", "lamp"} is a different result from the same names sorted. An empty list has to yield an empty vector so that comparisons with Names{} still hold, as in the deleted-camera test and the failed-load case.

The argument type needs a look. Every current caller passes what NamesOf accepted, a const nList<nMItem*>&. Those callers include GetInstances(), group GetItems(), GetPendingActivations() and GetPendingDeactivations(). Since the old copies compiled, those all probably return nList<nMItem*> already, and a KitNames with the same parameter will accept them. If I find a list with a more derived element type, I would rather overload KitNames than widen it into a template now.

Beyond the five files I know of, I should search the test tree for any other NamesOf or near-identical loop and move them over too, so the kit's version is the only one. The kit header has to be included by every file that calls KitNames. The scene file test in particular keeps its other local helpers, DataPath and Named, untouched, because only the name-list conversion is shared. The one-line change in the edit-mode test keeps its ternary and its streamed mode, just with the new call.

There is no new behaviour to test. The existing assertions are the check: every test that used NamesOf must still pass, with identical expected lists, through KitNames. That covers the ordering of mixed-kind lists, empty lists, lists read from files and from groups, and the names snapshotted inside an OnUpdate callback. If any expectation would have to be edited to make a test pass, that means KitNames differs from the old helper, and the fix belongs in KitNames and not in the test.